Upload preparation budgets memory for each photo as a square of its longer side. This overestimates non-square pictures and can stop two photos from being prepared side by side when they would fit. The budget should follow each photo's real width and height, as its tile saw it.

Today `ThreadUploadPrepare::requestOf` copies `photo->maxPixel()` into the `CopyRequest`. The `heldBytes` lambda then charges maxPixel squared times 4 bytes, or `fx::ImageIO::WorkingBytes` when maxPixel is 0. For a 4:3 or panoramic photo that square is well above the real pixel count, so the check on whether two pictures fit beside each other is too strict. `SetGlyph` already receives `realSize`, so the tile can keep that size next to the maxPixel it derives through `thumbnailOf`. The tile then exposes it as `pictureSize()`, and the request carries a `QSize` in place of the int. An empty size keeps the old "unknown" meaning and falls back to `WorkingBytes`. `maxPixel` stays, since other code probably still uses it.

The tile tests should pin this down in two places. A fresh `SMyShape` reports an empty `pictureSize()`. After `SetGlyph`, across the thumbnail cases, `pictureSize()` equals `QSize(c.w, c.h)`, alongside the existing maxPixel and PrintMode checks.